Three dialog boxes each compute how tall an element's wrapped text is, and each does it with its own copy of the same font lookup and measurement code. These are the surrender box, the quit box and the confirm question box. They should share one routine so the copies cannot drift apart.

Right now each caller does the same steps itself. It finds the element's rect with Ui_ElementRect. It checks gDisplay and its fontTable. It picks the FontEntry from the element's EF_FONT bits shifted by kElementFontShift. It returns 0 when there are no glyphs. Otherwise it calls Font_TextHeight with the rect width, the font's defaultFlags and kerning, and Ui_ElementText. The surrender and confirm versions return early. The quit box version nests the same checks. All three give 0 on any failure, so they behave the same.

I'll add one function next to Ui_ElementText in the UI element code, since it already has the rect and text helpers, and include the font header there. It takes a const element pointer. It checks for null itself, so callers can pass the result of Ui_FindWindowElement straight in. Its declaration probably also needs adding to the UI header. A test should confirm it returns 0 for a null element, a missing font table, or a font with no glyphs. It should also confirm it matches Font_TextHeight for the rect width.